When another program (or an import, or a status update) changes the shipment store while this window is open, the list keeps showing stale shipments. Actions also refer to shipments by their position in the current sort order, so they can land on the wrong shipment once the store shifts underneath. The list should catch up when the window comes back to the front, and it should keep pointing at the same shipment rather than the same row.

Right now CMainFrame owns the courier table, the detector, the store and the bars. It builds CShipmentListView from only the couriers and the store, and nothing refreshes the view when the window is reactivated. The list view and the editor deal in positions: the editor has SetEditPosition and a sentinel of -1. Those positions go stale as soon as something outside this program changes the store. The view and the editor are moving to shipment ids, and the view is gaining a way to notice outside changes, along with a distinction between user refills and elsewhere refills. Both also now take a const Clock&, so the frame has to own one. I declare m_clock next to the couriers and the store, before the list view, so it is built before the view and destroyed after it. I update the class comment to match. The Courier header has also moved to couriers/, so the include changes.

For the trigger I override changeEvent. On ActivationChange, when isActiveWindow() is true, it calls m_wndView.RefreshIfChangedElsewhere(). I call the base changeEvent first. Deactivation must do nothing. Tests should check that activation after an outside write refills the list and keeps the same shipment selected, with nothing selected if it is gone. Activation with no outside change should not refill the list, and losing focus should never trigger a refill.